When the train reaches a station or branch video, the front video reopens the file in the single video source. Coming back to the main video then reopens and seeks it all over again, and at branches the first picture has to be decoded at the moment of the switch, which can stall the drive. The frame is also copied into the video surface every frame, even when it has not changed. Hosts that never show the picture still pay for decoding. I want smoother switches and returns, no redundant copies, an opaque start picture, and a way to skip decoding without changing timing.

Today FrontVideo holds one VideoSource reference. OpenFrontMovie resolves the path and calls source_.open, and every station or branch switch goes through it. reopenMainVideo just opens mainPath_ again. So after a station video the main video's decoder starts from scratch and has to seek back to where the train stands. GetMovieFrame decodes into the target whenever a video is open, and copyTo memcpys frameBitmap into the surface on every call.

The cause is that there is only one decoder. VideoSource can now hand out another() source where the kind allows two at once. I'll take one in the constructor and keep it in other_, and add shown_ pointing at whichever source frames come from. OpenFrontMovie then opens in other_ when it exists, else in source_ as before. openMainVideo and the fallback path of reopenMainVideo always open in source_. When the main source is still open and other_ is the one shown, reopenMainVideo closes other_, clears otherFile_ and points shown_ back at source_ without opening anything. MovieLength and GetMovieFrame read from shown_. A shared private openIn does the path resolution and sets shown_.

For branches I'll add prepareSwitch(path, n). It opens the branch file in other_ ahead of time and decodes frame n into a throwaway Picture, so the switch finds both open. It does nothing without a second source, while other_ is already shown, when decoding is off, or when otherFile_ already names that file. openIn then sees that other_ already holds the same file and is open, and returns VideoSource::Opened without reopening. It has to set otherFile_ before opening, or the cache goes stale. I considered keeping a pool of open sources, but one spare matches how switches actually work: main plus at most one scene.

For the copies I'll count pictures. picture_ goes up when GetMovieFrame decodes successfully into frameBitmap itself, since other targets don't count. It also goes up in showPicture. copyTo remembers the last count and the surface's pixel pointer and returns early when both match. So copyTo can no longer be const. Keying on the pixel pointer means a second surface still gets its copy. showPicture sets the alpha of every pixel to opaque before storing, because the surface is drawn opaque and the start picture's alpha must not leak through. decodesPictures, on by default, lets a host that never shows the picture skip decoding in GetMovieFrame. fetchBusy and shownFrame must move exactly as they do with decoding on, so I only gate the decode itself.

The header needs a destructor declared and defaulted in the source file for the unique_ptr, plus the memory and cstdint includes. Callers of switching code may want to call prepareSwitch before branches. I'll need to check where that fits in the switch logic.

Tests should pin down several things. With two sources, a station video opens in the second source and the return opens nothing while the main video keeps decoding where it stood. A single-source fake keeps the old behaviour. copyTo skips an unchanged picture for the same surface but copies for a different one or after a new frame. showPicture yields an opaque pixel. With decoding off, shownFrame and fetchBusy follow the same sequence and nothing is decoded.